A SELECT on an embedded SQLite catalogue file reads every row when it opens. Large results are therefore slow to open and memory-heavy. On such files a SELECT should return its first rows at open and read the rest as they are needed. The rows must still be the ones the query's own connection would have seen at open, so the connection stays free for other work meanwhile.

Right now the connection header has open, close and isOpen, and close only removes the Qt connection, its engine entry and a scratch file. Query reads every row at open. To read in parts without tying up the query's own connection, and without seeing that connection's later writes, the rest of the result has to come from a second connection on the same WAL file. That second connection needs the settings the main one was opened with. So I keep a map of settings for SQLite catalogue opens and add openBeside(connectionName, mainName), which reopens the file with the same settings. It throws SqlError when mainName is not a catalogue file opened by open(). isCatalogueFile lets callers check first.

I don't try to rebuild the settings from the QSqlDatabase itself, because it does not hold everything open() applies. close has to read the reader connections of the main connection to the end and close them before removing it. It must also drop the map entry. Tests should cover these points:
- openBeside throws for a scratch connection or an unknown name.
- isCatalogueFile becomes false after close.
- A part-read result survives writes on the main connection.